Our tests cannot check how a run behaves when the file system it writes to is full or mounted read-only. Nothing in the test helpers provides such a place. Tests need a way to set one up for the length of a test, so these failure paths get pinned down. Where the environment cannot provide it, those tests should skip rather than fail.

The test helper header offers scratch folders and runs of the program and of check tools. It has nothing that makes writes fail for real. A full disk or a read-only mount cannot be faked with permissions alone: a read-only folder gives EACCES rather than EROFS, and nothing gives ENOSPC. So I am adding a small RAII class that mounts a tmpfs of a given size at a folder, creating the folder if it is missing. The mount can be read-only, and it uses nosuid and nodev. The destructor detaches it by path. Mounting needs root with the right to mount. Rather than throw, the class records success, and mounted() lets a test skip. I am deleting the copy operations so a mount is never unmounted twice.

To get a full file system, fill() writes 4096-byte blocks until a write fails. It then writes single bytes, so that not even one more byte fits. Tests should cover two things. Output to a full mount is reported as lost, which probably runs through note_lost_output or the new note_refused_output. An in-memory scratch unit still opens when TMPDIR points at a full or read-only mount.